Several benchmark programs each carry their own copy of the code that reads /proc/self/status and resets the peak resident size. These copies differ slightly in how they parse and scale values. I want one shared implementation, so the memory numbers are read the same way everywhere and fixes only have to be made once.

In this benchmark, resetPeak writes "5" to /proc/self/clear_refs, and peakKiB scans /proc/self/status for the "VmHWM:" line, parses it with strtol after a hard-coded offset of 6, and returns -1 if the line is missing. Other benchmarks hold near-identical copies. Some have a statusKiB that takes a field name, matches it by rfind and skips its length by strlen or char_traits. Two have a statusMB that uses strtod and divides by 1024, and one writes to clear_refs inline. I plan to move a field-generic statusKiB and resetPeak into a shared bench header in the vesklar::bench namespace, so each file only adds the include and a using-directive.

Here peakKiB stays as a thin wrapper over statusKiB("VmHWM:"), so its callers don't change. The -1 return when the field is missing should probably be kept. The files that used statusMB still need a look, to check how they get megabytes now. A small test should confirm that statusKiB finds VmHWM and returns a positive value, and returns -1 for a field that does not exist.